Today the macro nesting limit and its "nested too deeply" error are repeated in each place that reads a macro's value, and one of those places counts depth by hand. Each such place has to remember to check the limit itself. Every macro expansion should get the same limit and the same error without that, so that a self-referencing macro always stops with a syntax error.

Right now the header's MacroBeingExpanded guard only raises g.macro_depth and lowers it again on exit. Each calling file keeps its own kMaxMacroDepth of 64 and its own copy of the "FILE: LINE: macro NAME is nested too deeply" message. Reader::macro_value compares and adjusts g.macro_depth by hand rather than using the guard. The other callers call check_macro_depth and then build the guard separately. Nothing ties the check to the depth increment, so a new expansion site could skip the check, and a macro that names itself would then never stop expanding.

I'll put the check inside the guard. It will take the macro name, refuse when g.macro_depth is already at or above kMaxMacroDepth, and only then increment. The limit constant moves into this header. The message moves into error.h as macro_nested_too_deeply so the text lives in one place. It is declared noreturn, so the increment never happens on the error path. The callers drop their local constants and checks, and Reader::macro_value uses the guard too. That also fixes the case where the expression parse throws, because the destructor restores the depth. A test should show that a macro defined as itself gives the same message at the same file and line as before, and that nesting just under the limit still reads.